After a position is recorded, FuehrePositionAus enters the new place into the place table and refreshes the place box. It does this with its own copy of the steps, separate from the shared routine that the header describes for the same job. The two can drift apart. The position command should take over a recorded place through that one shared path.

Right now, once the dialog reports PositionAufgenommen, FuehrePositionAus grows the table to n + 1 rows, where n is the row count taken before exec(). It then makes four separate SpalteAnfuegen calls for name, decimal north, decimal east and zone, and calls FuelleOrtAuswahl(cmb, tabelle, 0). This is the same sequence that NimmOrtAuf is documented to perform, so the logic exists twice. NimmOrtAuf is switching to OrtTabelle::NimmOrtAuf for filling the new row, and the header comment is being updated to say so.

The fix is to call NimmOrtAuf(tabelle, n, Standort{...}, cmb) and build the Standort from the four dialog texts in the same order as before. n still has to be read before exec(). I should check that Standort's field order matches name, north, east, zone, because a brace initializer would silently swap values if it doesn't. A test should record a position and confirm three things: the table has n + 1 rows, the new row holds the four texts in their columns, and the box is refilled with item 0 selected.